Validating UTF-8 uses only three code paths: plain, SSE2 and AVX2. CPUs with SSSE3 or AVX-512 get nothing that fits their instructions. This file's per-file benchmark run should time every path the library can pick at run time. Otherwise these paths go unmeasured next to the others.

In run_file, I gather the paths to time by looping over the plain, sse2 and avx2 entries of brinewick::Utf8Path. I keep each one for which utf8_path_supported is true, then give each a Timed slot in validated, seeded to 1e300. The enum now also has ssse3 and avx512. So this loop has to list them, or the per-file report silently drops those two. I keep the list in enum order: plain, sse2, ssse3, avx2, avx512. That way the columns read from narrow to wide.

Filtering through utf8_path_supported still matters. avx512 needs AVX-512 BW with VBMI. The x86 paths need a GCC-like compiler with SSE2. So on many machines the vector only holds some of the paths. The validated sizing already follows paths.size(), so nothing else there needs to change. The other benchmark's contenders list and the parameterized Utf8Prefix tests cover the new paths separately. That includes the case of blocks after skipped ASCII blocks.